Holding a game run at a function's entry misbehaves when the program was stopped, for example by SIGSTOP. It is continued before any tracing begins, so it can pass the wanted entries or even its own ending unseen. A stopped program should be taken as it stands, held at the right entry, and have every thread resume.

Today GameRun::holdAt sends SIGCONT to the program before it calls stopAtFunction. A program stopped by SIGSTOP therefore runs freely in the gap before the trace is in place. It can make the counted calls or reach its ending while nothing watches, and it may then be traced through its exit. The resume has to come after the trace begins. So stopAtFunction itself sends SIGCONT to the whole process once it has tried to plant its breakpoints, and holdAt drops its early signal. Sending SIGCONT to the process, and not only to the traced main thread, matters because other threads also have to go on. A program whose main thread waits on a second thread would otherwise stall. The header comment must now say that the process may be running or stopped.

There is an edge case. When no trace is tried, which probably covers Untraceable and NoFunction, stopAtFunction never sends SIGCONT and the program stays stopped. holdAt keeps its old behaviour by sending SIGCONT itself in those two cases. A test should SIGSTOP a child whose main thread cannot go on without a second thread's turn. It should then check that the stop still returns Stopped, that the child is left stopped, and that the tally counts exactly the asked-for entries.